The Dispatch test never checks how GetIDsOfNames resolves names. It should confirm that lookup ignores case, so that "QUERYALL" maps to DISPID 210. It should also confirm that an unknown name fails with DISP_E_UNKNOWNNAME and sets the output to DISPID_UNKNOWN, which is what late-bound callers expect.

Right now Dispatch() checks GetTypeInfo with index 1 and index 0 and then goes on to invoke members. Name-to-DISPID lookup has no coverage at all. Scripting clients depend on that lookup. They often pass names in a different case, and they depend on the documented failure behaviour: DISP_E_UNKNOWNNAME, with the matching DISPID slot set to DISPID_UNKNOWN. The GetIDsOfNames implementation may need a look to make sure it compares case-insensitively and writes DISPID_UNKNOWN on a miss, not leaving the slot untouched.

I'll add two calls after the type-info checks, reusing the CHECK_HR and CHECK_EQ helpers. The first passes "QUERYALL" in capitals and expects S_OK and id 210. The second passes "noSuchMember" and expects the error plus DISPID_UNKNOWN. The names need to be writable wchar_t arrays because the API takes LPOLESTR. I initialise id to 0 so the first check proves the slot is actually overwritten.